During one board refresh, every statement runs on its own. On Firebird each runs in its own transaction, so if the results program commits a change partway through, one refresh can mix old and new data. The same statement text can also be sent several times in one refresh. What I want is for a refresh on Firebird and SQLite to read one consistent state of the database, and for a repeated text to be answered without going back to the server. MariaDB should keep reading statement by statement. After a refresh ends, nothing may stay held on the server, so the results program can still change or drop tables.

Right now Database holds the connection. Each Query opens its statement, reads the whole result into its own column list and rows of strings, and keeps no cursor. The only state shared across statements is m_records, a QHash of QSqlRecord keyed by statement shape. It exists because QIBASE looks up every NUMERIC column in the system tables whenever a record is asked for. Nothing ties the statements of one refresh together, so Firebird gives each its own transaction. A commit landing in the middle of a refresh then shows in some statements and not in others.

I want the caller to mark a refresh: a RefreshScope on the Database that counts up a depth in its constructor and counts down in its destructor. While the depth is above zero, statements run inside one refresh. When the outermost scope ends, the runner ends the refresh. Scopes may nest, and only the outermost one counts, so a nested scope ending must not close the refresh's transaction.

Running statements moves out of Query into a StatementRunner chosen per driver when connecting. FirebirdRunner and SqliteRunner use the native handles, OdbcRunner is for QODBC, and QtRunner is the fallback. Database::run hands the statement and the in-refresh flag to the runner and returns a ResultSet. Query keeps that ResultSet instead of its own string rows, and values become text only when read. Putting this in per-engine runners, rather than adding transaction calls around the QSqlQuery path, probably also lets the Firebird runner avoid the NUMERIC lookups, so m_records goes away. The runner is created in connect() and reset in disconnect() under the watchdog, because ending a transaction also waits on the server. Ending a refresh is bounded by the watchdog too. If the connection is already gone, a RefreshScope destructor must do nothing.

Tests should pin down several things. A write made mid-refresh is invisible until the refresh ends on Firebird and SQLite, and visible at once on MariaDB. A nested scope ending does not end the refresh. Two queries on the same text share rows but keep their own position, and closing one leaves the other intact. A failed statement fails again instead of coming back from a kept result, and the rest of the refresh keeps working. After a refresh ends, the tables it read can be updated and even dropped. The statementsSent comment also needs updating to say that repeated texts within a refresh may be answered from the snapshot.